Today the editor can only show a GUI file by opening its window, so there is no way to get a picture of a menu from a script, a build server, or any machine without a display. I want a command-line way to write a PNG of one GUI file as the Canvas draws it: the background, with the components and texts over it. It should also let me pick how many pixels a unit takes. It must run headless and find the textures folder the same way the existing check does. It must not ask questions, and it should report anything it could not read.

Right now main reads the command line in a bare QCoreApplication through readOptions. That returns either EditorOptions or an exit status, and the `--check` request is handled there and then, because checking needs no window system. The command-line reader now yields a render request as well: a picture path, a scale, the GUI file and an optional textures root. So readOptions has to carry that request out of its scope instead of acting on it. A render cannot run inside the QCoreApplication that reads the options. Drawing text needs fonts and a palette, which means a QGuiApplication or QApplication, and only one application object may exist at a time. So I extend the variant to EditorOptions, int or CommandLine::Render. main then builds the real application for the render once the reader is gone.

The textures folder lookup lives inline in runCheck. It takes the given folder if there is one. Otherwise it runs findTexturesRoot with a NoQuestions prompts object, so that where a start would ask, the result is empty. The render wants exactly the same behaviour. Rather than copy it, I lift it into a free function, texturesRootWithoutQuestions, and call it from both places. For the check nothing changes. The result still goes through QDir::fromNativeSeparators there.

For runRender, the point is that no display is needed. If QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing the QApplication. A value the user set is left alone, so someone who wants a different platform still gets it. I then set the interface font, as the editor does at start. I resolve the textures root and hand renderSetPicture the request plus the application font, canvasTextFont() and the palette. That way the picture's texts match what the Canvas shows rather than whatever defaults the offscreen platform picks. That needs SetPicture.h and the canvas TextLabel header. The outcome brings notes (things not read), an error and an exit status. Notes and the error go to standard error, one per line, and the exit status is returned as is. Standard output stays free, unlike the check, where the lines are the product.

Edge cases sit mostly in the reader. It wants exactly one file and a scale of 1, 2 or 4 (default 2). A `--textures` value goes through the same texturesFolder helper the check uses. The reader returns early with status 2 and a message on mistakes, so runRender only ever sees a valid request. An empty textures root after the lookup is allowed. Probably the render then notes the missing pictures instead of failing, but that depends on renderSetPicture and I should look at it.

Alongside this, the option definitions and help text go in the command-line reader, and the render itself lives in the new SetPicture unit. The build needs the new sources, and the startup test header gets the new slots.

The test should start the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so the offscreen fallback is proven to work. It uses a tiny texture set: a grey background and a green image placed half beyond the background's right edge. Then it compares the written PNG pixel for pixel against a reference painted by hand at scales 1, 4, and the default. That pins down the size in units times the scale, and the clipping at the background's box. A command-line row should also check that `--scale 3` ends with status 2 and the "--scale takes 1, 2 or 4" message.